The two 1000 x 700 window backdrops draw their scenery with copy-pasted code. Each one repeats the same sky, sun and cloud calls, spells out the full window rectangle on every hill, and hand-writes its own flower loop with slightly different numbers. This is tedious to read and easy to get out of step. I want each scene described briefly in terms of what it contains, with the rendered pictures unchanged pixel for pixel.

PaintLandscape currently calls PaintSky, PaintSun and PaintCloud twice in a fixed order. It passes QRectF(0, 0, 1000, 700) to the sky and to all three PaintHill calls. It ends with a loop that places 14 flowers at x = 30 + i·71 and y = 650 + (i % 3)·12, with size 7 and colour index i. PaintSurroundings in the other backdrop follows the same pattern with its own numbers: 4 flowers, x step 46, stagger 2, size 10, colour offset 2. I plan to fold sky, sun and clouds into one call that takes a list of clouds, and to make PaintSky and PaintSun file-local in the scenery code. The window rectangle becomes one shared constant next to the existing note about the 1000 x 700 backdrops. The flower loop becomes a single call that takes a designated-initializer struct, which reads better than six bare numbers in a row.

Neither call site sets a top for the flower row. The row type probably defaults it to 650, which both loops use, and I need to check that. The stagger formula, including the fixed 12-pixel step, must stay exactly as it is. The draw order also has to stay the same: sky, then sun, then clouds in the order given, then hills, barn and fence layered as before. A test should render both backdrops and compare them pixel for pixel with images rendered before the refactor.